The test that checks the focus is visible only counts how many pixels change by 3:1 inside the focused area. A ring that a neighbour paints over on one side could still pass on that count alone. The check should also require the whole outer line of the area to change, on all four sides, so a clipped or covered ring fails where it would be visible.

Today focusIsSeen takes a grab before and after the focus arrives and walks every pixel of the focused rectangle, scaled by the device pixel ratio. It counts the pixels whose contrast change reaches 3, and it asks that the count be at least the rectangle's area minus an inner block inset by 2·s on each side, which is a two-pixel-thick perimeter at screen scale. That is only a total. Some changed pixels can sit inside the rectangle while part of the border stays unchanged, for example where a neighbouring cell paints over one edge, and the test still passes. WCAG asks that the ring itself be seen, so the outermost line is what matters.

I keep the existing total and add a second counter, edge, in the same loop. A changed pixel counts toward edge when it is not inside area.adjusted(1, 1, -1, -1). The outer one-pixel ring has 2·(width + height) − 4 pixels, so edge must equal exactly that. I do not run a separate pass over the border, because reusing the loop keeps both conditions on the same contrast test. The failure message should also report edge, so a failing run shows whether the total or the border fell short. The cases that should be pinned are a cell reached by key, the link, and the cell again, which are the places where focus arrives. At high DPI the outer line stays one device pixel wide, which is the strictest reading.